The producer editor's "Personnalisé" page has no test. On that page a user can double-click a field caption to rename it, and the new name should apply only to the dossier that is open. The custom fields and memos on the page should be saved with the producer. None of this is checked today, so a regression in the caption prompt, in saving the per-dossier caption, or in writing the custom fields could go unnoticed. I want a test that edits a producer through the real list and editor and then confirms what ends up in the database.

The companies tests already drive the producer list and editor through the real UI. They open TListProducer, click a row, react to TEnterProducer with whenShown, and then query the database with scalar. Nothing exercises the customisation page. That page has three behaviours worth pinning: a caption label that opens a string prompt on double-click, single-line custom fields, and multi-line memo fields.

I'll write one end-to-end test using the fixture's existing producer, kHautVerdelais. Inside the editor I find the caption Lab_Producer_Misc01. Double-clicking it opens a modal prompt, so I have to register a nested whenShown for TEnterStr before the double-click, not after. The prompt's Ed_Str box probably holds the current caption already, so I call selectAll before typing "Cépage phare" and pressing Return. Without that the new text would be added to the old one. Right after the prompt closes, the label should show the new text. That checks the editor updates itself, not only the database.

Next I type "Merlot" into Ed_Misc01, a QLineEdit. The memo Ed_Misc12 is a QPlainTextEdit, so I fill it with "Visite sur rendez-vous" to cover the memo path as well. Then I click Btn_Ok. The editor is opened with Btn_Modify on the list. Afterwards I check three things. The caption must be in CUSTOMLAB.Producer_Misc01 under Id_File=1, which shows it is stored for the open dossier and not globally. The two values must be in COMPAGNY.Misc01 and Misc12 for Id=1.

The test needs includes for QLabel and QPlainTextEdit. It also needs the shell header that probably declares TEnterStr, the pick dialogs one. I avoid comparing against the default caption text, because the lines I rely on don't guarantee it. Accented text is used on purpose so that encoding problems in the prompt or in storage would show up.